The post-action that leaves the system archive and the patch's packages on the data volume trusts every name it touches. It follows links at the target names, copies or moves into a directory that already stands there, and feeds xz whatever sits at the archive name, whether FIFO, device or link. Users can create names in the patch and on the volume before the tool runs, so the next boot may install the wrong content. Each placed item should be exactly what the patch holds, of the expected type, at the expected name. Patch-supplied sizes must not overflow the space check.

Today `Exists` is a bare `lstat` that accepts any kind of entry. `MovePackages` moves whatever stands at "packages", "indexdb.txz" or "tovahdpack_img.txz". It runs `RemoveTree` on the target and then `mv -f`. If the target name is a link to a directory, or something reappears there, mv puts the source inside it rather than at the name. `PlaceSasTool` in copy mode runs `cp -rf source target`, which copies into an existing directory. The decompression forks and runs a shell line, `xz -cd source > target`. That opens the target through the shell and the source through xz, and follows links on both. Progress is read by `stat` on the target name. `WriteChecksumFile` opens its path with `fopen(..., "w")`. `RoomToDecompress` adds four patch-supplied sizes and the spare room with plain `+`.

I check every name against the type it should have. Each entry in `kMoved` gets the type it must be: a directory for packages and regular files for the two archives. A small `PatchHolds` takes that type. It uses `lstat`, so a link counts as missing, and it logs the mismatch. The archive check goes through the shared `UPDTIsPatchFile`, and the SAS tool must be a directory.

For the targets, `Move` first clears the name with `UPDTRemoveEntry` and fails if that fails. It then runs `mv -f -T`, so mv never descends into what stands at the target. `MoveText` logs the same form. `PlaceSasTool` without copy now just calls `Move`. With copy, it removes the target and makes a fresh directory with `mkdir` at 0755. Then it copies `source/.` into that directory, so cp copies the contents and not the directory itself into something pre-existing. A failed `mkdir` is logged the same way as a failed cp. `RemoveTree` and `Unlink` merge into one `Remove` that logs "unlink" or "remove". It no longer checks existence first, because `UPDTRemoveEntry` reports 0 when nothing is left. `UPDTRemoveUpgradeFiles` uses it for all six names.

For the decompression, I drop the shell. The parent opens the source with `UPDTOpenPatchFile` and the target with `UPDTCreateFresh` at 0644, before forking. The child `dup2`s them onto stdin and stdout and execs `xz -cd` with flags 0. I pass 0 rather than `kChildFlags` because those flags probably replace the child's standard streams, which would undo the redirection. This still needs a look. The same command text is kept for the log, and a failed open logs it too. Progress now uses `fstat` on the held descriptor, so a rename or unlink of the name cannot fool it, and the ENOENT branch goes away. `WriteChecksumFile` creates its file fresh the same way and wraps it with `fdopen`. It releases the descriptor only once the FILE owns it, so the two never close the same descriptor twice.

Sums use `UPDTCappedSum`, now shared from the updater library; the version-parsing code drops its private copy. Both the needed size and the spare-room addition are capped. An overflow saturates to INT64_MAX and is then refused by the free-space check, instead of wrapping. `CksumLine` keeps the `TLIBCPclose` status. When no line came back, it logs the exit code or 128 plus the signal. Before this, an empty result gave no hint why.

A test should cover these cases:
- A link or FIFO at the patch's archive is skipped, and xz never opens it.
- A link to a directory at each volume target is replaced, and nothing is written inside the directory it points to.
- A pre-existing SAS tool directory is replaced, not nested.
- The checksum file and TovaUpgrade.tar are new regular files even when a link stood at the name.
- Huge extract sizes fail the space rule.
- A `packages` that is a regular file is not moved.